Several test suites each build their own timestamped temporary directory and clean it up by hand, and each does it a little differently. Some leave directories behind when a test fails early: the tmux terminal session fixture skips cleanup if setup stops before its tmux command is set. Temporary directories should be created and removed the same way everywhere, and removal should not depend on a test getting far enough.

Today the terminal session fixture's SetUp skips when tmux is missing. Otherwise it builds a path under the temp directory from a steady_clock stamp, creates it, copies demo.tpy and demo_gbk.tpy into it, and names the tmux socket "ads-" plus the same stamp. TearDown returns at once if tmux_ is empty, so if copy_file throws, the directory is never removed. The same stamp-create-remove pattern appears in the kill, platform, command-line and file-chooser tests. The command-line test only calls remove_all at its last line, so any failing fatal assertion before that leaks too. I want one shared scratch-directory owner, kept as a member and tied to the fixture's lifetime, so its destructor handles removal whatever happens in SetUp or the test body.

I keep dir_ as a const reference to the owner's path, so the test bodies don't change. It has to be declared after scratch_ so that it binds to a path that already exists. The socket name still needs to be unique per run, so I take it from dir_.filename(), which carries the stamp. TearDown then only has to kill the tmux server when one was configured. A skipped run now creates and removes an empty directory, which is harmless. A test should confirm the chooser still finds both demo files and that the sessions still start and tear down cleanly.